When a sensor connects, the calibration coefficients passed to the processor come from the identity record. That record keeps them in a narrowed form, so wavelength calibration loses precision. The processor should get the coefficients at the full precision the device sends, and fall back to the record only when they are unavailable.

Right now `Station::Connected` reads `link->Info()`, checks that `bandnumber` is greater than zero and no more than `kMaxSamples`, and copies `info.a[0..3]` into a double array for `processor_.SetSensor`. The `SensorInfo` record stores those coefficients narrowed. The double array widens them again, but the precision the device sent is already lost, and that error carries into the calibration. Changing `SensorInfo` itself would probably ripple into every place that fills or reads the record. So I'd rather have the link hand over the raw coefficients as doubles. That means a virtual query on `SensorLink` returning bool, and the record is the fallback when it returns false. Wrappers that delegate to an inner sensor must forward the call, and the fake sensor has to implement it.

The band-number check and the identity fields, such as the name built with `strnlen`, stay unchanged. A test should check that the processor receives the link's own doubles and not the record's narrowed values. It should also check that the fallback path is taken when the query fails.